A filtered cursor checks every record against its filter, even when the filter's conditions pin the rows to a narrow key range of an existing index. Such filters should drive the scan from that index range. A filter whose conditions contradict each other should read nothing. The chosen scan has to stay correct whenever its inputs change. That means the table is closed, indexes are added, dropped or created on demand, the current index is switched, or the projection changes.

Today the cursor's filtered state is made up of the range, the record filter and distinct. Building the bitmap means testing each record. I am adding a scan plan that the table data can trust: every record the filter accepts lies in one index's key range, or in no range at all when the plan is empty. Planning is a pure function of the filter, the visible fields, the index definitions and the current index. So it is not enough to compute it once when the filter is set. Any of those inputs can change underneath it, and a stale plan would be dangerous. It could point at a dropped index or promise a range that no longer holds. I will recompute it at every point where those inputs move: AddIndex, DeleteIndex, DeleteAllIndexes, FindOrCreateIndex (all after GetIndexDefs refreshes), SetIndexName, and the projection change. SetIndexName matters because the current index is one of the tie-breakers for the driving range.

CloseTable must clear the scan to its default and turn useBitmap off. That way a reopened table never inherits a promise about old data. In DeleteIndex, resetting the index name before the drop already replans when the dropped index is the current one, and I replan again afterwards against the new definitions. A test should drop the index that drives the scan and check that a filtered count stays correct. It should also switch the current index, and check that a contradictory filter yields zero records.